Sessions opened with --connect can be given a poll period on the command line, but nothing else about their view. I want to also set the grid's filter line and the grouping (connection, user, destination, service or client) from the command line. That way demos, screenshots and scripted launches open already filtered and grouped, with no clicking.

Today the command-line struct holds the files, the connect hosts, m_Period (0 meaning not given), and the hidden screenshot and report-ready settings. The header comment documents the syntax and what --period applies to. I'm adding m_Filter and m_GroupBy as QStrings, where empty means not given, just as m_Period uses 0. That lets the code that opens connected sessions apply them only when they are present. I'm keeping group-by as a string here rather than an enum. Parsing and checking it against the five allowed words probably belongs with the parser, so that it can report a bad value, and that still needs a look. The usage line and the comment both need updating so they say these options, like --period, apply to --connect sessions.

In the grid pane I'm changing how Esc works in the filter field. It becomes an event filter that clears the text only when it isn't empty, and otherwise lets Esc through. The old widget shortcut took Esc every time. A test should check that --filter and --group-by land in the struct, that a wrong group-by word is rejected, and that a filter with spaces survives as a single argument.